Counting the set bits in a bit vector of judged calls is slower than it needs to be. The default x86-64 build has no popcnt instruction, so every word goes through a library routine. On CPUs that have popcnt, the count should use it, and the plain build should keep working everywhere.

Today countSet in the anonymous namespace walks the first n bits one 64-bit word at a time and adds std::popcount for each word. Built for the baseline target, the compiler cannot emit popcnt, so each std::popcount becomes a call to a library routine. On a hot path over many words that call dominates. Raising the whole build's target would drop older CPUs, so I would rather have the function compiled in more than one variant and pick the right one at run time. The STRIKEOUT_CLONES_V3_V4 macro from core/common/cpu_versions.h probably does this by building the function again for the x86-64-v3 and v4 levels, both of which have popcnt.

The function body stays as it is. That includes the tail word past n / 64, so the counts cannot change. I still need to check that the macro expands to nothing on compilers or targets that lack function cloning, and that countSet's callers still link. A test should pin countSet's result, probably through squeeze or whatever calls it, for n of 0, an exact multiple of 64, and a partial last word. The result must match under every variant the machine dispatches to.